The clock hint (China summer time, machine zone not UTC+8, abroad zone mismatch) is built as ready-joined Chinese text, so the GUI and plain CLI output cannot show it in the user's language. People should read it translated, while `now --json` and the browser edition keep the Chinese wording for scripts.

Today ClockHintFrom assembles one Chinese string. It formats the summer-time sentence with the date and minutes concatenated in. It then appends ChinaClockHint's text after a "；" separator, or returns AbroadZoneHint's string for the abroad page. A finished, concatenated string cannot be translated, because the date and minutes are baked into it. So I make the hint a vector of Sentence, each a marked template under the "hint" context, the summer-time one with the date and minutes as {1} and {2} arguments. The separator becomes a marked constant, kHintJoint.

The declaration here changes signature and includes <vector>. AbroadZoneHint, ChinaClockHint and store::ClockHint change with it. Callers render the result: a new store::SaidHint translates for people, and SaidText without translation keeps the core's Chinese for JSON and the browser. An empty vector means nothing to say. The chinaSummerTime suffix must become two whole templates, not a fragment. Tests should pin that the untranslated join equals the old Chinese text, and that the empty case gives an empty string.